The configuration tab of the calculator window is built inline inside TFormCalculadora. Its checkboxes, calendar controls and their click handlers sit directly on the main form, which makes the class bloated. The tab should become its own self-contained page that the form holds and drives. Behaviour and tests should stay the same.

Right now CrearPanelConfiguracion builds a QFrame with a grid of checkboxes (VerBarraTareas, VerIcono, InicioAutomatico, HabAnota, and others), calendar widgets and tool buttons. All of them are members of TFormCalculadora. Conectar wires the calendar and save buttons and the VerBarraTareas, VerIcono and InicioAutomatico checkboxes individually, and VerBarraTareasClick, VerIconoClick and InicioAutomaticoClick live on the form. I am moving all of this into a TPaginaConfiguracion class. CrearPanelConfiguracion returns that page, and the page wires its own buttons through PanelConfiguracion->Conectar(). FormCreate calls the page's VerBarraTareasClick and VerIconoClick. AplicarBarraTareas reads PanelConfiguracion->VerBarraTareas.

Some code outside the page still needs its widgets. The anotaciones code connects HabAnota to HabAnotaClick and reads it there, so it has to go through PanelConfiguracion->HabAnota. The page still has to reach back to the form for AplicarBarraTareas, the tray icon and ui_, and that needs a look. Tests that touch w.HabAnota must use the new path too. The anotaciones row should still check that Papel is 212 pixels high when HabAnota is checked and 232 when it is not, which shows the toggle still resizes the strips.